After a SCSI bus rescan or a SIS control write, a device's command cache can keep returning answers from before the event. Later reads may then report a stale state. Answers cached for that address should stop being trusted once the bus or device state changes.

Right now ConcreteSCSIDevice::RescanBus and SendRORARAControl just forward to Interface::SysMod and return the result. The CommandCache never learns that anything changed. A rescan can make different devices reachable at that address, and a SIS control write changes the device's state. Any inquiry or page answers cached earlier for the address can therefore outlive the change. I'll tell the cache at the device seam, so every caller gets the fix without remembering to flush.

For the rescan, I note it after the call returns. I note it regardless of the result, because a failed rescan may still have partly changed the bus. For the control write, I note the state change both before and after the send. That way nothing cached earlier is served while the write is under way, and nothing stored during it survives. The return value passes through unchanged.

I still need to confirm that NoteBusRescan and NoteStateChange exist in CommandCache with these signatures. A test should pin down three things: a cached answer is not reused after RescanBus, it is not reused after SendRORARAControl, and failed sends still invalidate.